When I pick "Из выделения" in the capture comparison, the log side covers every row in time between my first and last selected rows, not just the rows I selected. If I select two separate stretches, everything in between gets counted as well. The comparison should use exactly the selected rows. It would also help to see in the status bar how many log rows are selected.

Right now MainWindow gives SignalTools a selection source lambda. It reads pager->selectedRows(), returns nullopt when that is empty, and otherwise turns the first and last row into a pair of frame timestamps through model->frameAt. Everything downstream only ever sees that time span, so the gaps in a discontiguous selection are lost before the compare dialog gets involved. The fix is to pass the selection itself: the lambda becomes a call to pager->selection(), which returns a row-selection object. The dialog can then count frames from those rows, and it can still show the outer span in seconds, with the start rounded down and the end rounded up so both end rows stay inside. If the user types other seconds, the side goes back to being a plain span. BitPanel already passes the selected rows, but moves to selection() as well, including its isEmpty check for the "Выделите строки в журнале" hint. I also create a SelectionCount on the statusbar, fed by the pager, so the count is visible.

Edge cases are an empty selection, where the dialog should print the hint and leave the values alone, and a selection made of several ranges. The test should select two separate stretches of rows and check the summary text "B: выделено строк: N". It should check that the rounded From/To bounds are right and that the per-ID frame count matches the selected rows only, not the span between them. Finally, after editing From, the count should grow back to cover the whole span.